A run can already be driven by options that override the workbook's model, extra results and failure handling, but it cannot set the new calcite-saturation reaction settings. Those are the calcite check, its evaluation temperature and an equilibrium CO2 partial pressure. Callers need these option overrides to take effect. A run that asks for the reactions under a model that cannot solve them should be refused clearly, before anything is written.

RunCalculation reads the worksheet 4 settings and then applies any option overrides for model, extraResults and onFailure. After that it copies the model into state and loads the temperature data and the phase table, each inside Guarded with a message. The ReactionSettings now live in done.settings.reactions. Nothing here lets options.calciteSaturation, options.evaluationTemperatureC or options.equilibriumPCO2 reach them, so I add them next to the other overrides. A given evaluation temperature means TemperatureSource::Fixed plus the Celsius value, the same way the worksheet's E33 is read. A given pCO2 sets equilibriumPCO2Given along with the value, so an override counts as "given" just like a filled E34.

The model check runs only after the overrides are applied, because an option can change either the model or the reaction request. I put CheckReactionModel in its own Guarded step before LoadTemperatureData. That way a request for the reactions under the specified model stops with a message about worksheet 4's settings before the temperature or phase loading, and before any output. LoadTemperatureData now also loads the table when only the evaluation temperature needs it, and that logic sits in the other file. Tests should pin down three things: each override reaching the settings, a fixed evaluation temperature requiring the temperature table, and the specified model with calcite saturation failing with the worksheet 4 message.